The registration header in mgmt::cimom still declares parseRegistrations, loadRegistrations and resolveModulePath in lowerCamelCase. The rest of the code is moving to UpperCamelCase function names, so these three stick out and make the API inconsistent for callers. They should be renamed to match.

This header declares three free functions in mgmt::cimom. parseRegistrations parses one registration file's text and throws ConfigError with a file:line prefix. loadRegistrations reads the sorted *.reg files of a directory. resolveModulePath finds a module's library file. All three use lowerCamelCase, while the surrounding code is being moved to UpperCamelCase: HostCore::Start, BuildRoutes, Log, ClassRepository::Load and the parser's helpers. I only want to change the names. The signatures, the doc comments and how each function behaves all stay the same.

A rename like this is only safe if every caller changes with it, because any call site I miss stops compiling. The callers I need to cover are the definitions in the parser source, the loop in HostCore::BuildRoutes that calls LoadRegistrations, the call that resolves the module file, and the registration tests. Anything else that calls these functions still needs a check. No new test is needed: the existing parse, reject and search-order tests should pass unchanged once they call the new names.